When the watcher connects to the broker over TLS and the handshake fails, because the broker's certificate is not trusted, is not made out to the host, or the port does not speak TLS, the MQTT client stops trying without a word. Nothing is logged and no reconnect ever happens. The watcher should treat such a failure as a refusal, since trying again cannot fix it, and say plainly why: which CA it checked against and which host. Other failures should keep retrying, with the pause doubling up to the configured longest. Stopping should still end cleanly and promptly.

The client now hands reconnection to libmosquitto. It sets the pauses with mosquitto_reconnect_delay_set, using firstPauseSeconds, longestPauseSeconds and exponential backoff, and then runs the library's own thread with mosquitto_loop_start. Errors reach the rest of the program only through the connect and disconnect callbacks and through the single check of mosquitto_connect_async. When a TLS handshake fails, the library's loop ends for good. It does not call onDisconnect and does not reconnect, so the watcher sits there with no connection and no message. The user also never learns that the cause is a certificate or a port mismatch, which no number of retries will cure.

I will not look for a library hook. Instead I will run the loop myself on a std::thread that calls mosquitto_loop(m_, 250, 1) repeatedly. While that returns success, nothing happens, and once connected_ has been set by onConnect the failure count goes back to zero. This means a broker that accepts the socket but never completes a connection keeps backing off. On any error I clear connected_ and report it, except MOSQ_ERR_NO_CONN, which only means there is no socket yet. The failed connect_async or reconnect attempt has already been reported. I then wait a pause of firstPauseSeconds shifted left by the failure count, capped at longestPauseSeconds, and call mosquitto_reconnect_async. I cap the shift at 16 so the integer cannot overflow after many failures. The wait is made of 50 ms sleeps that check stopping_, so a stop during a long pause does not hang.

Reporting goes through one helper, tell, which passes the refusal flag as untrusted(rc). That flag is true only when settings_.tls is on and the code is MOSQ_ERR_TLS. The message from why() names the host. It also names either the CA in caFile or "a CA the system trusts", and mentions that the port may speak no TLS. The plain text for MOSQ_ERR_CONN_LOST moves into why() as well, so onDisconnect reduces to tell(rc). Because a refusal now also covers an untrusted certificate, the caller's log line "the broker refused the connection" is no longer accurate. It becomes "cannot connect to the broker", followed by the reason.

Owning the thread changes how stopping works. stop() sets the atomic stopping_, calls mosquitto_disconnect and joins. The loop has to keep turning so the DISCONNECT packet actually goes out and the broker does not publish the will. It leaves the loop when mosquitto_loop returns an error, which is what happens once the socket is closed, or after more than four turns of up to 250 ms each, so roughly a second at most. running_ is cleared only after the join. Since publish() is called from other threads while my thread drives the loop, I enable mosquitto_threaded_set before connecting. connected_ is read and written only on the client thread, because onConnect runs inside mosquitto_loop, so it can stay a plain bool.

Some edge cases need care. If connect_async fails at start, for example because the host cannot be resolved, it is reported once, and then the loop sees NO_CONN, pauses and retries. A TLS failure with TLS switched off in the settings is not treated as a refusal. A refusal in CONNACK still comes from onConnect as before.

Tests should cover several things. The pause sequence should double from the first pause and stop growing at the longest, and it should restart from the first pause after a successful connection. A TLS connection to a plain port, or to a broker signed by a CA the client does not trust, should produce lost(..., true) with the new text, and the watcher should log "cannot connect to the broker". stop() should return promptly while connected and also in the middle of a long pause, and a clean stop should not set off the will.